The headless test backend cannot script the user minimising and restoring the window. It cannot make a lost sound buffer stay lost, as happens when another program holds the device. It also cannot count how often the show waits for window messages. Without these we cannot test that a minimised show stops drawing and sleeps until its next message instead of spinning. Nor can we test that a stream with a buffer it cannot restore still stops.

The headless config header already lets a test script key presses, a close request at a virtual time, and a focus loss. The stats struct records the cursor counter, message box texts and quit posts. I add two times to the config: one when the window is minimised and one when it is restored, each -1 for never. The backend turns these into size messages on the virtual clock, the same way it handles the focus loss. A fail-restore flag for sound makes Restore keep answering that the buffer is lost. That models a device held by someone else. A separate flag fits better than reusing the Lock failure, because that one deliberately does not act as a lost buffer.

For the stats I add a count of waits: the times the show asked to wait for a message and none was there. The backend's wait advances the clock up to the next scripted message, so the count shows whether a minimised stretch was one wait or a spin. Tests should pin three things. No frames are drawn between minimise and restore. That whole gap is a single wait. With restores failing, the stream thread retries with pauses between tries, not in a tight loop, and it can still stop.